The folded-barrel preview takes its side widths separately from the sheet it draws, so the two can disagree. A caller can pass a side list that doesn't match the sheet's own sides, and the folded 3D preview then shows a different section from the flat pattern. The preview should always fold the sheet's own sides.

Right now v5Run builds a std::vector<double> from the raw s array (s, s + 4) and hands it to barrelMesh next to the BoxSheet. sectionLegs then walks that vector, capped at four entries by its loop guard. The BoxSheet already carries its sides, and those are what the flat pattern and the X/Y extents come from. So the extra argument is redundant and can drift: a shorter or different vector would fold a shape that doesn't match the sheet. I'll have barrelMesh read bx.sides and drop the parameter. I'm not adding a consistency check, because that would keep two sources of truth. sectionLegs takes a std::array<double, 4>, so the size guard can go. I'm assuming bx.sides is that array type.

The v5Run lambda no longer captures a sides vector, only sheet, lapW and lapL. The declaration in the drawing header changes to match, and the roll tests drop the argument. Zero sides are still skipped by the w > 0 test, so the U case stays covered. The tests should pin that the formed mesh lies on the rectangle from the sheet's first two sides and that the flat mesh lies flat at true size. They should also check that the laps run lapW before the first side and lapL past the last.